The integral's search for where its integrand's mass lies needs enclosures of a real function over a piece of the variable's range, and it has to work in both the arbitrary-precision build and the double build. Today the pieces it would lean on exist only in the arbitrary-precision build, or sit privately inside the quadrature code: the running sum of many terms, reading a number's leading digits, raising the default digits for a scope. The same bound code should compile and run in both builds, with per-build rounding and a margin past the error of each operation.

In the quadrature code today, the sum of terms is a class local to that file, with `#if ZEL_CORE_IS_AP` branches inside each method. In the arbitrary-precision build it uses a `MAPMRunningSum` window of exact limbs, with a side `Float` for terms outside the window's exponent range. `Magnitude::Leading` is also split by build: it reads two digit words and scales them by `PowerOfTen(wordExponent - e)`. `Run` raises the default precision with `MAPM::DefaultPrecisionAtLeast`, only inside an `#if`. The kernel-sample code, past `SampledKernelOf`, is wrapped in `ZEL_CORE_IS_AP` and calls MAPM methods such as `sign()`, `is_integer()` and `exponent()`. None of this can be shared by code that has to compile the same way in both builds.

The new need is walking the compiled program over intervals in both builds. That walk needs a small set of primitives with the same names in each build: divide, exp, ln, sincos, tan, the inverse and hyperbolic functions, and floor, all rounded to a fixed number of bound digits. It also needs a rounding of the endpoints, a relative widening larger than those operations' error, a finiteness test, and a smallest magnitude to stand in for a result that underflows. I am putting these in the numeric-traits header under `fmath`, one definition per build. For the arbitrary-precision build I use 20 digits, `BoundRounded` rounds to `kBoundDigits - 1` places only when a value carries more than `kBoundDigits` digits, the widening is 1e-17, `BoundIsFinite` is always true, and the smallest magnitude is 1e-1999999990. For doubles I use 16 digits, no rounding, a widening of 1e-14 (about fifty ulps), `std::isfinite`, and the least subnormal. I prefer this to sprinkling `#if` through the interval code because it keeps that code a single text, and the per-build choices then sit together where they can be checked against each other.

I am moving the sum class, the leading-digits read and the scoped digit raise into the same header, for the same reason. The double build gets a no-op `DefaultDigitsAtLeast` whose constructor takes an int, a `TermSum` that just adds, and `LeadingDigits` as fabs over a power of ten. The header has to pull in `MAPMRunningSum.h` for the AP build. I do that by closing the namespaces, including it, and reopening them, so the include does not land inside `fmath`.

For `LeadingDigits`, the leading word's exponent lies zero to seven below `e`. So I scale with a small table of 10^-k for k in [0, 8) and fall back to `std::pow` outside that range. That lets the read stop depending on the quadrature file's `PowerOfTen`, which is private to it. The sum's zero check becomes the member `isZero()`, since inside the header the AP branch works on MAPM directly.

After this, the quadrature file includes the header and uses `fmath::TermSum`, `fmath::LeadingDigits` and `fmath::DefaultDigitsAtLeast` without guards. The kernel samples switch to `fmath::Sign`, `fmath::IsIntegral` and `sf::DecimalExponent`, which probably already exist in both builds; I still need to confirm that. `SampleKernel` then returns false early when the build is not arbitrary precision. The compiled-expression file gains the bound planning that uses the new primitives.

Tests should pin down the following. Both builds compile the quadrature and kernel-sample code, and in the double build the kernel sampling declines. `LeadingDigits` returns a value in [1, 10) for values across many exponents, including ones whose word exponent is at each of the eight offsets. The AP `TermSum` gives the same result as before for sums that mix terms inside and outside the window. Integrals that do not use the bound search give the same values in both builds as they do now. Interval bounds of functions such as exp, ln and sin enclose sampled values after widening, including near underflow, where the smallest magnitude has to stand in for a zero.